The page-action scripts manage navigation history by hand. Page.Jump and Page.Navigate each push page names onto the document's public back and forward lists. Page.Jump also decides whether a jump happens at once by searching the event context string for "On Preload". This makes the history bookkeeping easy to get wrong in two places, and it ties behaviour to the wording of a context label. The history rules should live with the document, with Jump and Navigate only saying what kind of step they take. The immediate-jump rule should follow whether a preload script is actually running.

Today Jump and Navigate reach into `backHistory` and `forwardHistory` on `CKXScriptDocument` directly, using a small `RecordCurrentPage` helper. When there is a current page, Jump records it on the back list and clears the forward list. Navigate does more. For `pageBackward` it pushes the current page onto the forward list and pops the last back entry as the target. For `pageForward` it does the mirror image. For anything else it behaves like Jump. Separately, Jump treats a jump as immediate when `eventContext` contains "On Preload". That is a substring test on a human-readable label, so any context that merely mentions those words would match too.

I want one entry point on the document, `RecordNavigation`, that takes the kind of step and returns the page that Backward or Forward leads to. It returns an empty result when the history has nothing, and when there is no current page it records nothing. Jump passes `NavigationStep::Other`. Navigate maps `pageBackward` and `pageForward` to the matching steps and everything else to Other. This keeps the current-page guard and the clear-forward-on-new-jump rule in one place. The runtime document can then keep its history privately instead of exposing two vectors. The preload test becomes `InsidePreload()`, which is set from a flag passed when the page's "On Preload" script starts, not inferred from the context text. While I am at it, the label and image hooks become `MeasureObject` and `ReloadObject`. The callers only need the generic operation, and the runtime document no longer routes these through view services named for one object kind.

Edge cases I want to keep. Navigate with an empty history still yields an empty target name, so the later switch falls back exactly as before. With no current page nothing is pushed. Jump still records even in preview mode, where `suppressProjectEvents` only shows a notice, because recording happens before that check. Since history is now recorded before the target is validated, a failed lookup (code 1300) still leaves a history entry, as it did before.

The runtime document has to implement `RecordNavigation`, clear its history in `OnNewDocument`, and pass the preload flag from its page-event runner into `RunEventScript`. Tests should cover four things. Back-then-forward returns to the original page. A Jump after going back empties the forward history. Without a current page nothing is recorded. A jump inside "On Preload" happens immediately, while a jump from another script whose context merely contains that text does not.